When a module's definition gains overridable methods, the developer's hand-written server unit falls behind. Today generate writes that unit only when it is missing. Users want a way to bring an existing developer unit up to date by inserting the missing overrides, leaving their own code untouched. Until then they must copy the declarations in by hand.

TemgModule can only hand out finished unit text: UnitText goes through StandardUnitBuilder. Behind it, BuildDeveloperServerUnit and BuildGeneratorServerUnit each build a local TgmcModule and return its SrcCode. An updater that reads an existing developer unit has to compare it against what the builders would declare. Parsing that generated text back would be roundabout, so I'll split each builder into a BuildXServerModel that fills a caller's TgmcModule, and keep the text functions as thin wrappers so current output stays as it is. TemgModule::ServerUnitModels then exposes the models. It takes a ResolverScope the same way UnitText does, and the generator model is optional, built only when a non-null pointer is passed.

The updater also needs the on-disk location of the developer unit. DeveloperUnitFileName(projectSrcPath) joins OutputDirectory with KindFileName for DeveloperServerUnit, so it lands where generate writes the file. The header needs only a forward declaration of TgmcModule. Tests should check that the wrapped text builders produce exactly what they did before, and that the file name matches generate's output path.